Loggers in the audio code are obtained in more than one way. Some come from an audio-specific logging header. The FFmpeg log bridge looks up or clones the default logger by hand. Tests have to drop and re-register loggers to capture output. The audio code should get its named loggers from the project's shared logging facility, so that targets like "halcyra::audio" are created and configured the same way everywhere.

Today this engine file calls log::audio() from audio/log.h for its warning when a stream fails and its debug line when a session stops. The media layer's FFmpeg callback builds its logger itself: spdlog::get, and if that finds nothing, a clone of the default logger. Two paths to the same kind of named logger can drift apart in sinks and levels. I want everything to go through logging::get from logging/logging.h. In this file I'll add a small log() helper inside the anonymous namespace. It holds a function-local static from logging::get("halcyra::audio"), so the lookup runs once and is thread-safe, and I'll switch both call sites to it. The message texts stay as they are.

The other callers need the same treatment. Plain decoding uses "halcyra::audio::decode" and "halcyra::audio", and the FFmpeg bridge uses LOG_TARGET. After that, audio/log.h can probably go, but its remaining users still need a look. The media test should fetch the shared logger with logging::get. It should then swap in a capture sink and a debug level, and afterwards put the saved sinks and level back instead of dropping the registration. That test should pin down that FFmpeg lines reach the media target and not standard error.